Every public accessor and setter on the emulated USB adapter takes the adapter's mutex through a file-level `LOCKED` macro. That macro hides a variable declaration, stays defined for the rest of the source file, and leaves each body to reach through `impl_->` on every line. I'd like the locking written in ordinary C++ instead: the critical section should be visibly scoped and should work on the adapter state directly, with no preprocessor involved. Behaviour must not change. Every accessor keeps the same signature, still runs entirely under the adapter's mutex, and returns the same values as today.

Right now each `Adapter` member starts with `LOCKED;`, which expands to a `std::lock_guard` on `impl_->mutex`. The body then touches `impl_->in`, `impl_->events`, `impl_->failing_requests` and so on for the rest of the function scope. It works, but the macro is unscoped text substitution. It never gets undefined, so anything later in the file could pick it up by accident. A reader also has to know what `LOCKED` expands to before seeing that a lock is held at all. The critical section has no visible boundary; it simply ends where the function ends.

I want a private member template on `Adapter` that takes a callable. It acquires the mutex, hands the callable `*impl_` as an `Impl&`, and returns whatever the callable returns. The `auto` return type lets one helper cover void setters like `set_busy` and value-returning getters like `take_out`, `name` and `vendor_setups`. It also works when the body returns void, because `return body(*impl_);` is legal for a void expression. The helper has to be `const` so the const getters can call it. Even then, `impl_` is a `shared_ptr<Impl>`, so dereferencing it in a const member still yields a non-const `Impl&`. The lambdas can therefore all take `Impl& a` uniformly, which matches what the macro version could already do.

I considered a plain scoped block with an explicit `std::lock_guard` in each function. That only removes the macro; every body would still repeat the mutex path and the `impl_->` prefix. A lambda-taking helper makes the lock's extent exactly the lambda body and names the state being guarded. It also keeps one place to change if the locking strategy ever moves, for example to a shared mutex for the read-only getters.

Then the edge cases. `take_out` must still exchange the buffer while locked and return it by value, and it does, because the lambda returns the `std::exchange` result. `name` and `firmware_image` must return copies, not references into `Impl`. A lambda without a trailing return type deduces a plain value type from `return a.name;`, so that holds. `set_unplugged` calls `completed.notify_all()` while holding the lock, as it does today, and I keep that ordering. `push_in` still calls `try_complete` inside the locked region. `on_out` moves the captured-by-reference `handler` into the map under the lock. `set_request_fails` I collapse to a ternary with both arms cast to void, because `insert` and `erase` return different types.

The header needs a declaration of the template among the private members, next to `struct Impl`. The definition can live in the source file, since every caller is there and the definition comes before its first use in that translation unit, which `auto` deduction requires. Calling it from elsewhere is something I don't expect to need. I'll check the friend classes `EmulatedDevice` and `EmulatedBackend` for any use of `LOCKED`. Because the macro is file-local, any such use probably lives in this same file, and it has to be converted too or the build breaks once the macro is gone.

For tests, the existing adapter tests should pass unchanged, since no observable behaviour moves. They should cover `take_out` returning then clearing the output, `vendor_setups` filtering on request type 0x40 or 0xC0 with request number at most 14, and `set_request_fails` both adding and removing a request. A concurrency test that pushes input from one thread while another polls `events()` and `claimed()` would confirm the lock still covers every accessor.